The piece tests set up a board by assigning to the board's item list directly and clear the held piece with a smart-pointer `reset()`. This is changing: the board's item collection will no longer be a plain list that accepts a brace list, and `held` will no longer be a shared pointer. The piece tests need to keep compiling and keep checking hover, top-most hover and picking against the reworked board.

Right now the fixture seeds the board by assigning a brace list of pieces straight into `board->boardItems`, as if it were a vector of piece pointers. `board->held` is cleared with `.reset()`, which assumes it is a shared or unique pointer. The board is being restructured: `boardItems` becomes a container of its own that holds pieces next to other item kinds, with an `assignPieces` entry point. `held` becomes a plain (non-owning) pointer that is cleared by assigning `nullptr`. Once that lands, both the brace-list assignment and `.reset()` fail to compile, so every test that touches them has to follow.

I am swapping each `board->boardItems = {...}` for `board->boardItems.assignPieces({...})` and keeping the same pieces in the same order. Order probably matters for the "only the piece drawn on top hovers" case, although `drawOrder` is set explicitly there. `board->allPieces` is still assigned directly and I leave it alone. The assertions do not change. Hover must stay strict inside the image bounds (x=100 and x=140 are outside for a 40-wide piece at 100). Only the top piece hovers when two pieces overlap. Picking lifts the piece, clears all hints, sets `pulse` to 255, and a click beside the piece picks nothing after `held` is cleared. I should still check that `assignPieces` replaces the contents rather than appending.